The internal namespace that holds the Qt application claim settings and the start hook for tests is called LumenoDetail. That name is generic for the whole library, yet its contents all belong to the application start-up part: the claim names, size, flags and patience, and the start hook. A reader cannot tell from a use site which part of the library a detail belongs to, and other parts may want their own detail namespaces later without sharing one. It should carry a name that ties it to the application start-up code, with no change in behaviour.

The header declares kClaimPatience, kApplicationClaimName, kApplicationOwnerName, kClaimSize, kClaimFlags, the StartHook function-pointer type and SetStartHookForTesting inside namespace LumenoDetail. The source that builds the Qt application reads them everywhere: g_startHook is an atomic of that StartHook type, RegistryName::Take passes the size and flags to QMetaType::registerNormalizedType, ApplicationKey waits up to kClaimPatience, and the error log prints the patience in seconds. The start-up tests install FailingHook or BlockingHook through SetStartHookForTesting and clear it in TearDown, and the claim test registers the claim name itself with the same size and flags. None of this is wrong in behaviour. The problem is only that the namespace name does not say it belongs to the application code.

I am renaming the namespace itself to LumenoApplicationDetail and updating every qualified use. I could add an alias, or nest it as something like Lumeno::Detail, but an alias keeps the generic name usable and defeats the point. A nested namespace still leaves the contents under a catch-all detail scope. A plain rename keeps every member name unchanged, so nothing else moves. I also need to fix the comment above RegistryName that cites kClaimSize by its qualified name, so it does not point at a namespace that no longer exists. The closing-brace comment in the header needs the same update.

Because only the namespace changes, the values, the flag and size every copy registers with, and the log text stay exactly as they are. That matters, since Qt ends the process if a copy registers the same name with a different size. I still need to search the rest of the project for any other LumenoDetail qualifier, because any I miss will break the build rather than fail quietly. The existing tests are the check here. The start-up tests and the claim test should build against the new name and pass unchanged, including the exact stderr line built from kClaimPatience.